Switching years by clicking another year's tab feels sluggish. Today a click on an inactive tab does nothing until the double-click interval has passed, because the tab waits to see whether a second click follows. Only then does it highlight and ask for that year's cards. The wait is pure latency on every switch. A click on an inactive tab should select it at once. A double click on a tab that was inactive at its first press should still not start a rename, and a double click on an already active tab should still edit its name.

At present the tab view holds a single-shot `m_singleClickTimer`. On release inside the capsule it starts that timer for `QApplication::doubleClickInterval()`, and only on timeout does it call `selectIfInactive()`, and only if `m_activeAtFirstPress` was false. `m_activeAtFirstPress` is taken at the press when the timer isn't already running, so the first press of a possible double click decides what the double click means. `mouseDoubleClickEvent` stops the timer and begins editing only if the tab was active at that first press. The timer is also stopped when editing toggles, when a drag starts, and when the context menu opens. This is correct, but it makes every selecting click wait the full interval before anything is highlighted or loaded. That delay is the lag users feel.

The cause is the deferral itself. For an inactive tab the two gestures don't conflict: a double click there only means "select", never "edit". Nothing needs to be disambiguated, so I can select on the first release. The only thing still to decide is, when a double-click event arrives, whether its first click was the one that just selected the tab. By then the tab is active, so reading `m_isActive` would wrongly start a rename.

One option is to keep capturing state at press as before. But without the timer I lose the "first press" marker that `!m_singleClickTimer.isActive()` gave me. Instead I'll record, on the selecting release, a flag `m_selectedByClick` and the event's timestamp `m_selectingClickTime`. In `mouseDoubleClickEvent` I treat the double click as belonging to that selecting click if the flag is set and the double-click's timestamp is within `doubleClickInterval()` of the recorded release. The toolkit builds a double click from two presses within the interval, and the first release comes after the first press. So a double click whose first click was the selecting one must fall within the interval of that release. A much later double click on the now-active tab lies outside it and edits. Event timestamps are quint64 and the stored one is ulong, so the subtraction is done unsigned with the interval cast. I'm relying on event timestamps being monotonic. With the timer gone, its stops in `setEditing`, `mouseMoveEvent` and `contextMenuEvent` disappear, and the header no longer needs QTimer.

Edge cases: the selecting release also requires `!m_isActive`, so clicking an active tab doesn't set the flag. The flag is never cleared, but the time check bounds it. A drag still bypasses selection because `m_dragStarted` returns early on release, as before.

Separately, the strip is to lay out tabs it hasn't created yet, so it needs the resting width without an instance. I'll factor out a static `restingWidth(name, metrics)` that elides with `Qt::ElideMiddle` to `ElidedName::maximumTabWidth` and adds the horizontal padding. `capsuleRect` and `sizeHint` will use it. I'll also add a static `nameFont(base)` that sets the 13-pixel size, and the member `nameFont()` delegates to it. I'm assuming `shownName()` produces the same elision when not editing; that needs a check, since otherwise the width could differ from before. The header needs a QFontMetrics forward declaration.

Tests should pin three things. A plain click selects immediately, with no QTRY wait. A hand-built sequence of press, release, press, double click and release with close timestamps on an inactive tab selects exactly once and leaves it not editing, even though the select callback makes the tab active. A later double click, outside the interval, on the now-active tab starts editing.